Copying a SEG-D field file from disk as it stands is slow and memory-heavy today: every byte is read into the job's chunk and written out again. The copy should cost about what cp costs, with the bytes crossing memory once, while files whose records are changed still copy correctly.

Today run() closes inputFile right after copyLoop() and only afterwards discards a cut-short output. It then frees chunk and block. That ordering is fine while every record is written from the chunk. Now I want disk input copied as it stands to be mapped, with spans handed to the kernel by offset from inputFile.handle(). Once the job copies straight from the input file, the input has to stay open until the output is settled. So inputFile.close() moves after outputFile.discard(). The mapping also has to be released at the end of run(), next to where chunk is freed, so the file is not left mapped past the job.

I keep the chunk path for tape input and for zeroTraces, because there records are changed and need their own copy. A test should pin down that a disk copy is byte-identical to its input. It should also check that an input truncated during the copy makes the job abort, that an aborted copy leaves no output behind, and that tape and zeroTraces copies behave as before.